The payables listing report reads every column of its query result by hand. It does the QVariant conversion itself and then turns doubles into Money, and the supplier lookup wraps its database call in its own try/catch that shows a database error. The finance reports are moving to one shared way of reading typed row values and of reporting database failures. This report should follow that same way, so that it reads values, handles nulls and shows errors the same as its sibling reports and there is less repeated code to keep in sync.

PayableListLines walks the result rows by index. For each row it pulls eight columns through row.value(n) and converts each one inline with toString, toInt, toDate, or Money::fromDouble over toDouble. Title and name are then clipped to kTitleWidth and kNameWidth. Nearby reports such as the client account and client movement ones are moving to a typed row reader, fb::Row from platform/Rows.h. I'll build a const fb::Row from the result and index and read the columns with text, integer, date and money. The loop already counts by index, so only the row binding changes. The left-clipping and the choice of dia by listing kind stay as they are.

One thing I need to check is null handling. The old code called toDouble on the valor and juros columns with no null check. The sibling reports used an explicit isNull guard that gave an empty Money. I assume row.money keeps that behaviour, so a null amount still comes out as zero, but I should confirm that in the reader's code.

SearchSupplier catches fb::Error and calls msg::DatabaseError with the user message. Wrapping the lookup in msg::Guarded(this, ...) from shell/Guarded.h moves that handling into one shared place. Other forms are moving to the same helper, so this one will behave like them. After the lookup, focus still returns to Edit1 whether or not a guarded failure occurs. A test should pin down that a listing with null amounts produces zero Money, that the date columns map onto emissao, vencimento and baixa, and that a failing supplier lookup leaves Edit1 unchanged.